The Tune page shows "Stop Log" whenever the log file cannot be opened with "access denied". That includes a write-protected file or a folder name, not only a file that another logger holds. In those cases logging does not run anywhere, and the user should see the open error instead. The monitor log also decides when the file is full from the block's copy of the write position, which "Stop Log" resets, so the file can grow past its size limit. A full disk should be reported once and should close the log, not be retried on every line.

Opening the log today yields Opened, AccessDenied or OtherFailure, and AccessDenied means "logging runs elsewhere": PressLogButton turns the switch on for it. The trouble is probably the source of that verdict. The C runtime reports EACCES for a sharing violation, a lock violation and a plain access denial alike. So a read-only file, or a name that points at a folder, lands in the same bucket as a file another process holds open. The page then claims a log is running when none is.

I want to classify the failure by the system's error code, not errno. Only a sharing or lock violation means another open holds the file, and that becomes InUse. Access denied and everything else becomes OtherFailure. I rename AccessDenied to InUse rather than keep it, so that every caller has to be looked at again, and the header comment spells out the three meanings. A small classifier taking the system error keeps that mapping testable without needing a real file in each state. The existing exclusivity test now expects InUse.

The new open test covers a read-only file and the temp folder itself, and expects no file and OtherFailure for each. I set the last error to a junk value before each open, so the result has to come from the open's own error and not from something stale. There is one edge I cannot control: Wine run as root can open a read-only file for writing where Windows refuses. For that case the test prints a todo_wine note, closes the file and moves on instead of failing. It must put the file's attributes back to normal at the end, or the fixture cannot clean up. The printf and FILE use need the cstdio include.

For wrapping, the log must follow its own file position, not log_position in the shared block, because the Tune page's "Stop Log" writes that field behind the log's back. The test uses a limit of 100 and writes two 44-byte lines, which puts the block at 88. It then sets the block back to 0 and writes a third line. Measured from the file's real position, that line does not fit. It must not be written, the block must stay at 0, and the file must stay at 88 bytes after Close. Under the current behaviour the block's reset would probably let the line through and push the file past 100.

A failing write needs its own handling. If the very first line written by OpenMonitorLog fails, the open should report false and the log should be closed. The error should be kept and readable through a WriteError accessor. The block's position must be left as it was, which the test pins at 7. Any later WriteLogLine must try nothing, so the stored error stays identical. That is how I get "reported once" rather than an error on every line.

To get a device that fails every write, the test opens Z:\dev\full, which under Wine reaches the host's full device. It probes with OpenLogFileExclusive first and skips when that does not return Opened, so systems without such a device do not fail. Callers and UI code that used AccessDenied still need checking after the rename, along with the end-to-end tests for the Tune page's log button.